Number formatting in reports is slow. Every value printed with a fixed number of decimals goes through several heap-allocated byte arrays and a printf-style conversion. On reports with many rows and numeric columns, this cost adds up, and it sits on the hot path next to other per-field work that is already being tightened.

I want fixed-decimal formatting to produce exactly the same text as today, for all values and decimal counts, without per-call heap allocations. That covers rounding half away from zero, carries, the minus sign and leading zeros.

FormatFixed clamps the decimals to kMaxDecimals. It then prints the absolute value with snprintf "%.17e" to get 18 significant digits and an exponent. Each step after that is a QByteArray operation: the digits are copied into one array, and the scaled number is built in another by appending zeros or truncating. The rounding carry is done with prepend. Leading zeros are padded with another prepend and trimmed with remove. A third array assembles the sign, integer part, point and fraction. A single call makes several allocations plus a count over the string, all to produce a short result.

The algorithm itself is fine, and I want to keep it exactly, because its rounding behaviour is what callers depend on. I'll change only the storage. std::to_chars in scientific form with precision 17 gives the same layout as "%.17e": one leading digit, the point at index 1, 17 digits, 'e' at index 19, and the signed exponent from index 20. It also skips the printf machinery and any locale lookup. I zero-initialise buf and cap to_chars at sizeof buf minus one, so atoi on buf + 20 always hits a terminator. The digits go into a plain 18-char array.

The scaled number goes in one stack array with its contents in n[start, end). start begins at 32, which leaves room in front so a carry or padding zeros can be written by decrementing start rather than shifting. The largest kept count is the exponent plus one plus decimals. With a double's exponent at most 308, that fits in 309 + kMaxDecimals after the front reserve. The reserve must hold decimals + 1 characters when kept is negative, and the carry and the padding together never write more than decimals + 1 characters in front. So I need to confirm that kMaxDecimals + 1 stays within 32. Trimming leading zeros is just advancing start. The zero test becomes all_of over the range. The output goes into a char array sized for the number plus sign and point, then into QString::fromLatin1 with an explicit length.

For edge cases, when kept is negative the number is empty and nothing rounds, so the output is all zeros. When kept is 0, the first digit alone decides rounding and any carry produces a lone "1" in front. A negative value that rounds to zero must still print without a minus sign. Infinity and NaN would make to_chars emit letters, so I still need to check that callers or earlier code keep non-finite values away from here, just as the snprintf version required. The new includes are charconv and cstring.

Tests should pin the output against known strings across the whole range. That means halves that round away from zero, like 0.5 and 2.5 at zero decimals, and values whose binary form sits just below a half. It means carries that add a digit, like 9.999 to 10.00, and negatives rounding to "0.00" without a sign. It also means very small values, and very large magnitudes near DBL_MAX with kMaxDecimals, so the buffer bounds are exercised.